The build fails or warns under GCC 12 with optimisation: -Wrestrict flags an overlapping copy where the status line text is built from "\n" concatenated with a temporary string. The status line should keep its exact text while compiling cleanly.

StatusLine::Refresh builds its label text from status::TurnLine. If refusal_ is non-empty, it then adds a newline and the refusal. If a penalty note exists, it adds a newline and status::PenaltyText. Both additions use text += "\n" + something. That expression makes a temporary std::string from a literal plus a string. When GCC 12's optimiser inlines it, it appears to see a copy that could overlap and raises -Wrestrict. The code is correct, but the warning breaks warnings-as-errors builds and clutters everything else.

The fix is to append directly to text, in two steps: append "\n", then append the refusal or the penalty text. This avoids the temporary, and the result is the same string in the same order. I prefer this to a pragma that silences the warning, because a pragma depends on the compiler and hides real problems too. I'll leave a short comment so nobody folds it back into a "+". A test should pin down the label text with neither extra, with one of them, and with both, so that newline placement and order stay exactly as they are.